CompareEx takes its mode as raw magic numbers (1, 2, 16, 32, 64, 128, 256, 512), which makes call sites and the function itself hard to read and easy to get wrong. The string class also lacks ready-made helpers for the decimal text of a number and for appending a string to a file. Callers such as the chess match code keep private copies of both. The string class should offer these, and the copies should be dropped.

CompareEx already documents its mode bits in a comment: 1 ordering, 2 equality, 16 contains, 32 starts with, 64 ends with, 128 LIKE with '%', 256 trailing spaces ignored, 512 byte-exact. The body and the recursive LIKE calls still test the bare numbers. I want named static constexpr unsigned constants in the class for each bit, so that callers can write them and the function can use them too. Where it tests `mode & 3` it becomes the OR of the order and equal bits. The values stay exactly as they are, so existing callers keep working and behaviour does not change.

The match code defines its own Decimal helper that wraps FromInt64, and an AppendToFile that silently drops failures. I will add static DecimalText and UnsignedText to the class, each writing through FromInt64 or FromUInt64 with the defaults. I make them static and returning, not members, because callers build expressions from a number and have no string in hand. AppendToFile becomes a const member taking a C file name. It opens with "ab+" as before and creates the file when it is missing. Unlike the old helper it reports failure: it returns false when the open fails, when fwrite writes fewer bytes than GetLength, or when fclose fails. An empty string writes nothing and should still return true if the file opens.

The match file then drops its local copies and calls the class versions. Tests should check that each named constant equals its documented value and that DecimalText handles negatives and INT64_MIN. AppendToFile should be checked for creating a file, appending to it, and returning false for a path it cannot open.